There are two separate pieces of code that work out a phrase's initials. One checks whether a short form matches a phrase's initials, counting every word or only the main words. The other computes those initials for the short-form index. They can drift apart, so a phrase could be indexed under one short form and then judged against a different one. The slot calculation also hard-codes 26 even though the class already defines its letter count. One definition of phrase initials should serve both uses, and results should stay the same.

Right now `IsShortFor` handles an entry containing a space by calling `IsInitialsOf`. That helper goes through the phrase one word at a time and skips empty words. It keeps two counters: one over every word's first letter and one over the first letters of words that `IsSmallWord` rejects. It matches each counter against `shortForm` by position. A side is accepted when it matched all the way through, used up exactly `shortForm`, and reached at least `kShortest` letters. `IsShortFor` also tries `shortForm` with a trailing S removed, but only when `shortForm` is longer than `kShortest`. Further down the file, `Initials` already builds the same two strings, every word's and the main words' alone, and returns them as a pair for `ShortForms`.

So the rule about which letters make up a phrase's initials is written twice, once as a position-by-position matcher and once as a builder. If someone later changes how small words count or how spaces are treated in only one of them, the index and the check stop agreeing, with no error to show it. I want `IsShortFor` to call `Initials` and compare the strings directly. To do that, `Initials` has to be defined before `IsShortFor`. I'll move `IsShortFor` below it and drop `IsInitialsOf` entirely.

The new phrase branch takes `every` and `main` from `Initials(entry)`. It accepts when either string has at least `kShortest` letters and `shortForm` equals it or equals it with an S added. Checking this against the old rule: an exact match needs the initials to be at least `kShortest` long, the same as before. For the plural, the old code required `shortForm` to be longer than `kShortest` before removing the S. That is the same as requiring the initials to be at least `kShortest`, so the two agree. The old matcher also compared letters as it went. I'll still need to check that `Initials` skips empty words the way the old loop did, so that doubled spaces don't add letters. I'll also check that it takes `front()` of each word in the same way. The single-word branch and `ShortensWord` stay exactly as they are. Since `Initials` returns a `std::pair` of `std::string`, I'll add `<string>` and `<utility>` instead of relying on other headers to bring them in.

While doing this I'll fix `Ends`. It sits in the anonymous namespace and multiplies by a bare 26, while the class already has `kLetters`. Because `kLetters` is private, `Ends` can only use it as a member or a friend. I'll make it a private static member of `ShortForms` with a short comment in the header. `IsCapital` stays a free helper. I need to confirm that every caller of `Ends` is a `ShortForms` member. If some free function in this file calls it, that call will no longer compile.

I'm keeping the any-of over the two initials strings rather than writing two separate comparisons. When a phrase has no small words, `every` and `main` are equal, and checking the same string twice costs nothing and stays correct.

Tests should lock in the current behaviour. They should cover a phrase matched by all its initials, a phrase matched only by its main words, and a plural short form made of the initials plus S. They should reject initials shorter than `kShortest`, with or without the S. They should also treat a phrase with doubled spaces the same as one with single spaces.